The texture atlas test only checks that a missing .jpg path fails to load. Nothing confirms that a real JPEG picture loads into an atlas entry. A regression in JPEG decoding, in the rounding of odd sizes, or in the conversion to 16-bit pixels would go unnoticed. The test should cover a successful JPEG load and check its size and colour.

The AtlasEntries test already checks a 256-high entry whose pixel reads 0xF800 in the 16-bit format. For id 8888 it only checks that LoadFromFile fails on a nonexistent path. I want a real JPEG made on the fly. QImage is already available, so I fill a 64×33 RGB32 image with pure blue, save it as JPG in the system temp directory, and load it into id 8888. I delete the file straight after loading. Pure blue is a good choice because lossy compression of a flat colour should still saturate the low five bits. That lets me assert that pixel 10 masked with 0x1F equals 0x1F without relying on exact JPEG values.

After Select(8888), the test should pin down that CurrentId reports 8888. It should also check that the odd height of 33 is padded up to 64 in the entry. The check that RecreateTextures(-1) leaves a last texture of width 512 stays. Because 8888 now holds an entry, I note that 8889 comes after it in key order, which is probably why the last texture is still the 512-wide one.